The AVM2 ABC parser accepts any register count a method body declares. Since each call allocates that many registers, a crafted or corrupt file can request an absurd number. Such bodies should be refused with a clear error, and a test should cover this.

Today the body parser reads localCount, initScopeDepth and maxScopeDepth as u30 values. It checks the code length against the remaining bytes, but it never bounds localCount. Anything up to the u30 range passes through, and the interpreter probably sizes a register array from it on every call. I'll add a ceiling of 1u << 16. That is well beyond anything a compiler emits, yet small enough that per-call allocation stays sane. Past it, the parser fails with "a method body asks for too many registers". The check goes right after the three sizes are read and before the code length. The count comes from the file and the sizes cannot be trusted, so a per-call runtime check would come too late.

In refusals_data I'll add a row that splices a multi-byte u30 of 0x10000000 in place of the local-count byte. The new value has to be written through Writer so its encoding comes out right, not poked in as a single byte. The row should expect the "too many registers" substring. The later byte offsets in the fixture stay intact because the splice happens in its own row.